The status line printed for a second start with "/STATUS" gives today's counters and limits, but not which programs used the traffic. Scripts and status bars should see today's largest users, with each program's downloaded and uploaded bytes, so they can show who is eating the quota.

Today statusJson builds one compact JSON object from the Status struct. It holds the download and upload counters, the period end, the last transfer (or null) and the version. Status is gaining a programs list of StatusProgram entries with name, downloaded and uploaded. The header describes that list as today's largest users, largest first, and empty where programs are not attributed. The serialiser has to carry it through. I build a QJsonArray with one object per program, using the keys "name", "downloaded" and "uploaded", and add it under "programs".

The header already gives the order, so I keep it and do not sort here. When nothing is attributed, for example when ZEPA_NO_PROGRAMS leaves program attribution out, I still want an empty array rather than a missing key, so scripts can rely on the key being there. The qint64 values go into QJsonValue as 64-bit integers. That is exact well beyond realistic byte counts. Filling Status.programs from ProgramUse happens elsewhere and still needs a look.

A test should pin down three things. The array keeps the given order. It is empty but present when the list is empty. Each entry has exactly the three keys with the right values.